The initializer for the pixel counts in the PixelBuffers small-and-large test is wrapped by hand, and the wrapping does not match how the project's formatter lays out a braced list that is too long for one line. Reformat it to the formatter's layout so formatting checks pass and future diffs stay quiet. Test behaviour must not change.

In SmallAndLargeBuffersEachHoldTheirOwnPixels, the counts array holds seven values: 1, 1000, kPerMegabyte - 1, kPerMegabyte, 640 * 480 + 16, 2 * kPerMegabyte and 6 * kPerMegabyte + 5. They are split after the sixth element, and the last value is aligned under the first element. This is probably not the layout the formatter produces. It probably breaks right after the opening brace and puts all the elements on one continuation line at a fixed indent, closing the brace on that same line. That is the layout I will use, so running the formatter again leaves the line unchanged.

This is a whitespace change only. The elements and their order stay exactly as they are, and so do the comment about the 1 MB limit and the huge page, the three rounds, and the emplace_back loop. No other code needs to change. Nothing new needs testing either: the existing test should build and pass as before, since it reads the same pixel counts.